Two menu tests build exactly the same test window by hand. One is the test checking that a focused edit field enables the standard editing items. The other checks that standard editing items chosen from the menu act on the focused field. Each window has a single-line field called "Line" and a multi-line field called "Memo", at fixed bounds. Because the setup is copied, the two can drift apart, and any tweak to the layout has to be made twice. I want both tests to share one definition of this window. They should keep the same fields, names and bounds, so their behaviour does not change.

Right now each test declares `fw::EditField* fields[2]` and then calls `MakeWindow` with a lambda. That lambda does `NewControl<fw::EditField>("Line")` with bounds 10, 10, 100, 22, then `NewControl<fw::EditField>("Memo", fw::EditField::Lines::Multi)` with bounds 10, 40, 100, 80. The two copies are identical. Later the tests use the returned window and the filled-in array, through `fields[0]`, `fields[1]` and `w`.

I'll move this into a free helper beside `SetClipboard` in the file-local helpers. It returns the `TestWindow*` and takes the array by reference as `fw::EditField* (&fields)[2]`, so it fills in the caller's pointers just as the lambda does now. Returning a struct of the window and both fields is the other option. It would force edits further down in both tests, and keeping the array means the call sites change by only one line. A reference to an array of two also makes the compiler check the length. Inside the helper the lambda captures by reference, which includes `fields`. I'm assuming `MakeWindow` runs its callback before returning, since the tests already read `fields` right after the call. That is worth confirming, because if the callback were deferred, the captured reference would point back to the caller's array, and that array lives past the helper's return anyway. `MakeWindow` is probably a fixture member or a free function. If it is a `MenuTest` member, a free helper can't call it, and the helper would have to become a fixture method. I need to check this before putting it at namespace scope.

Nothing else should change. The `onEnable` hooks, the assertions and the field behaviour stay as they are. No new test is needed. The existing two tests should still pass unchanged, and that shows the refactor kept the window identical.